The program can open a session, but nothing the user does in an interactive run can be saved as one. The demo entry point should record what is done, offer the same session commands in the File menu as the normal program, and keep the built-in demo session from becoming the "current" file that saving would overwrite. Batch final-plot runs should behave as they do today.

Today runDemo builds AppWindows directly on DemoDialogs and always calls openSession with the given path, whether batch or not. Nothing watches which files the commands pick, so there is no session to save. I'll wrap the demo dialogs in RecordingDialogs and hand that to AppWindows, so every answer the windows get goes through the recorder. A SessionTracker on the windows and the recorder then builds the session. I build the tracker even in batch mode because it is cheap and keeps the setup uniform.

In batch mode I keep the plain openSession call and add no menu, since a headless run needs no File items. Interactively I create a SessionMenu, held in a unique_ptr because it exists only outside batch mode. When the session is the demo's own, I still call openSession directly. Going through sessions->open would make the demo file the current path and put it in the recent list, so Save would overwrite the program's demo. Other sessions go through sessions->open, so they become current and are remembered. A test should save a tracked demo session and check that a fresh program reproduces the same final plot.